When I record a payoff or a fee for a member from the command line, the tool says nothing when it succeeds, so I can't see what it actually did without opening a report. After a payoff it should print one line naming the member, the amount, the units and unit value, any fee taken, and the new cash balance. A fee should print a similar line.

Right now RunCollection resolves the member and calls Members().Collect inside RequireDone, then returns without printing anything. Trades, splits and prices are getting confirmation lines at the same time, so payoff and fee should do the same. Collect doesn't hand back the record it created. So I take a BookFigures snapshot and collect the duestran ids from the member's DuesHistory before calling it. Afterwards I walk the history again and print MemberLine for each row whose id is new, passing the before and after figures. I only print when a member is selected, the action is Payoff or Fees, and output isn't JSON. Dues and the other collection actions keep their current behaviour.

The test should fix the exact text. It sets up two members with dues and an official valuation, then runs a $40 payoff with a $2.50 fee. That must print one line with the member name turned around to "Ann Smith", $40.00 for 4.000 units at $10.0000 a unit, the fee, and Cash balance $112.50. A plain $5 fee from a trust must read "Fee of $5.00 from Elm Street Trust" with the balance at $117.50. This shows the name is not turned around for an entity and the balance carries over between runs.